Today a Ctrl-C during a CLI transfer simply cancels the job, even partway through writing blocks. That can leave the radio half-written. It also means the align command cannot keep one port open across its reads and writes.

What is wanted: once the write's blocks have started, a first stop signal lets the write and its verify finish. A second signal ends the program with the restore line. Callers should also be able to have the runner keep the port open after the job.

Right now CliJobRunner::Run builds its own StopSignals in polled mode and treats any signal as a cancel request. It takes the port factory given to it and uses it as is. This has two problems. A command like align, which installs its own signal handling across several jobs, gets a second instance that shadows it, so a signal caught before this job started may be lost. And a cancel in the middle of the blocks is the worst time to stop the radio.

My plan has three parts. First, I only create the polled StopSignals when none is already installed. Second, I register a write-starting hook that sets last words through WriteAftermath::Interrupted for the image's port, and I clear them after Run returns. A deferred stop should print its own line. Third, I add an optional HeldPort* at the end of the parameter list so existing callers keep their defaults. When held is given, its Factory() replaces factory, holdPort is set, and Keep(job) runs afterwards.

Tests should pin down a few things:
- A signal arriving before the write still means nothing is written.
- A single signal during the blocks yields a verified write plus the deferred-stop line.
- With held set, the port stays open.